On long recordings, the chart's time-axis tick labels collapse into identical values (100217 and 100218 s print the same), and number formatting follows the system locale. Labels should always use the Russian style, with a decimal comma and no digit grouping, and every tick should show a distinct value.

Right now the Chart constructor sets up the QCustomPlot axes, ranges and padding but never sets a locale or a number precision. So tick labels use whatever locale the plot inherits, which probably comes from the system. They also use QCPAxis's default precision, which is too low for values around 100200. Ticks one second apart then round to the same string, and under a Russian locale the group separator would put spaces into the labels. I set the locale once on the plot, as Russian/Russia with OmitGroupSeparator, so the decimal comma is fixed regardless of system settings. I raise setNumberPrecision to 12 on xAxis, yAxis and yAxis2, since xAxis2 has its tick labels turned off anyway.

A test should replot with the bottom axis at 100200–100230 and the left axis at -0.5–0.5. On the bottom axis it should check that there are at least three ticks, that all labels are distinct, and that the first label contains no space. On the left axis it should check that some label contains a comma.